The `demux` call in the JsonReportTest case ADemuxOfOneSlotListsItsFile is wrapped by hand, so its layout doesn't match what the project's formatter produces. Reformat that statement so the file passes formatting checks and stays consistent with the rest of the code, without changing what the test checks.

In ADemuxOfOneSlotListsItsFile, the `const Json demux` initializer keeps `parsed(runCli({...}))` on the same line as the declaration. It then breaks the argument list into three lines: the second holds the slot lookup and `--no-mkvmerge-options`, and the last holds only `source`. This is probably not the break the formatter would choose. A formatting check would flag it and create noise in later edits.

I'll break after the `=` and start `parsed(runCli(` on its own indented line. That leaves room for the brace list to wrap into two lines, with `--no-mkvmerge-options` and `source` together on the second. The arguments stay the same: `demux`, `--json`, `-o`, `out.path`, `--select`, the DTS slot, `--no-mkvmerge-options`, and the source. The test's behaviour doesn't change, so no new assertions are needed. Other files may be reformatted in the same pass, but I still need to look at whether they are.